Comments in the smear control header point readers to "Part 3.5" and "Part 4.1", section numbers of a document the code base does not provide. Readers cannot follow them. The comments should describe the behaviour on their own terms, so the header makes sense without outside references.

The header for smear control opens with a description that ends "(Part 3.5)". The comment on SmearControl says it re-seeds "the generator of Part 4.1" before drawing one number for every byte of every row after the first. Both are pointers into a numbered specification. Someone reading only the code cannot resolve them, and the second one hides which generator is meant. The companion source and the test files carry the same kind of references, so those need the same cleanup. In the tests that includes renaming "telling" rows to something self-explanatory.

In this header I drop the section tag from the file comment and name the generator directly as MT19937. I do this instead of pointing to the random module's file, because the algorithm name is stable and already used elsewhere. The behaviour described stays unchanged: the re-seed, the one draw per byte after the first row, and the return of 0 or kStageNoMemory. This is comment-only, so no test needs to pin anything here.